The relay link class leaves nearly all of its state public: the queue ring and its indices, the watchdog and reply countdowns, the awaiting flag, the last-written request, the message buffer, the model, the listener and the two user callbacks. The comms window and the tests assign these fields directly, so they can leave the link in states it never reaches by itself, for example an awaited answer with a stale time-out. The link should own its state. Callers should act on it through operations that keep it consistent and read it through queries. The link's behaviour must not change.

Today RelayLink exposes its internals. CommsQue, CommsQueHead, CommsQueTail, CommsQueSpaceLeft, CommsTimeOutCntr, ReplyTimeOutLeft, AwaitingReply, WrittenRequest, TXBuffer, ReplyDueUs, EchoDiffers and FaultReadCount are all public members. So are Model, Listener, OnTransferNote, OnError and the three parts: the timer, the framer and the port. The tests set AwaitingReply and WrittenRequest by hand and pick arbitrary countdown values such as a reply time-out of 3 or 12. One test fixture rebuilds the queue order itself by indexing CommsQue from CommsQueHead. Only Understood and a few helpers are private. LookAgainOnNextTick is a free function in an anonymous namespace that reaches into the link's fields through a reference, and it only works because those fields are public.

The real problem is that a few fields only make sense together. In TmrCommsSystemTimer, writing a message sets ReplyTimeOutLeft to kReplyTimeOutTicks, sets AwaitingReply and records WrittenRequest as one step. A caller that sets only some of them produces an await the timer would never create. I want that step to be one operation, AwaitAnswer(request), used by the timer itself and by anyone who needs to simulate a write. The watchdog likewise gets intent-named operations: RewindWatchdog(ticks), StopWatchdog, WatchdogTicksLeft and WatchdogRanOut. WatchForFirstAnswer then uses RewindWatchdog internally. Everything else that is only read gets a const query: QueueSpaceLeft, Message, AwaitingAnswer, LastWritten, ReplyTicksLeft, AnswerMayComeLate, LastEchoDifference, FaultRecordsRead and AnswerUnderstood. The ring walk moves into the class as QueuedRequests, head first. It counts kQueueSlots minus the free slots and wraps modulo kQueueSlots, so callers never see head or tail indices.

The parts the window must drive, the port, the framer and the timer, cannot simply be hidden because the window opens and closes the port. I expose them through Port, Framer and Timer references instead of public members, which keeps the names out of the data layout. Model gets SetModel and RelayModel. The listener gets SetListener, which swaps in the new one and hands back the old one. That is probably what a test hook that overhears the link needs so it can chain or restore the previous listener. Listened reports whether one is set. The two callbacks get TellTransferNotesTo and TellErrorsTo with named function types. Tell and Ask stay as they are.

I make LookAgainOnNextTick a private member rather than granting friendship or keeping public fields for it. Its body is unchanged, just written against members. Understood moves to the public section. It is probably called from outside the class, and the fields it touches stay private either way. The data members all move into the private section at the end. kQueueSlots and the tick constants stay public because tests compare against them.

Beyond this file, every caller that assigned these fields has to switch to the new calls. That means the comms setup window and the test fixtures. The on-line fixture now calls WatchForFirstAnswer instead of setting the counter, which also clears the record of what was heard, as a real connect does. One edge case is OpenPort: it empties the queue and message and clears the awaiting flag, but it leaves both countdowns alone. Tests must keep checking that.

Tests should pin down a few things. OpenPort leaves ReplyTicksLeft and WatchdogTicksLeft untouched after a real PackTXBuffer and AwaitAnswer. The wrap-around check compares QueuedRequests contents instead of the tail index. The watchdog test, now seeded through RewindWatchdog and AwaitAnswer, expects the reply countdown to start from kReplyTimeOutTicks and drop once per tick alongside the watchdog.